Destroying a TIoXml2 client still calls its Close(), which can fire OnClose and other handlers into an owner that is itself being torn down. Separately, closing the client from a handler such as OnComplete can still let queued messages be delivered afterwards. Neither case should reach the application.

The destructor calls Close() and then deletes the device. Whatever event handlers are set stay in place, so the closing can call back into the owner. The owner holds the client, so it is the owner's destruction that usually runs this destructor, and the callback lands on a half-destroyed object. I don't want to add a flag that Close() checks, because then Close() behaves one way from the destructor and another way elsewhere. Setting OnOpen, OnClose, OnSessionStart, OnConnect, OnDone, OnError and OnComplete to nullptr before calling Close() avoids that. It relies on every raise site skipping a null handler, and I still need to confirm that they all do. I'll note this behaviour in the header next to the destructor.

The second case is in Deliver(). If a handler closes the client, messages already posted can still arrive and run the switch. When state is 0 I'll pass the message to DiscardMessage so its parameter is released, and return. The existing test file gets a check that the constructor throws the "class is not initialized" runtime_error when Init() hasn't run. Tests for no OnClose during destruction and no delivery after a close from OnComplete would also be worth having.